Our Timer class has no way to restart a running timer's countdown. Code that wants to delay a pending firing has to juggle the mode, and that risks turning on a timer that was meant to stay off. We need a restart call that postpones the next firing of an active timer and does nothing to a timer that is off. The intended use is restarting caret blink and redraw delays.

Today Timer has setMode and setPeriod. setPeriod already calls setMode with the current mode whenever that mode is not Off, so calling setMode again probably restarts the countdown from zero. That is the behaviour I want to expose under a public Reset, matching the name callers will expect. My Reset reads d->mode once. If the mode is not Off, it calls setMode with that same mode. This reuses the restart path instead of adding a second way to rearm the timer. A timer that is Off has to stay Off, because an Off timer has no mode to re-apply and rearming it would make it fire unexpectedly.

The test sets up a Multiple-mode timer with a 400 ms period. It resets the timer every 40 ms, twenty times, so 800 ms pass in total. It expects zero firings during that time, then at least one firing once the resets stop. A second check calls Reset on a timer that is Off and asserts the mode is still Off.